On a case-sensitive host, a folder can hold a file spelled as the definition writes it (say KeyNote.exe) beside a twin whose name differs only in case (keynote.exe or KEYNOTE.EXE). For a size-and-digest entry, the scan may then check, report and remove the twin instead of the file the definition names. The file checked should be the one spelled as in the definition, and the finding should name that file on disk so the user sees what was matched.

Today ScanSizedFiles expands the value, takes the part before the first "|", and if PathExists succeeds it opens a ScannedFile on that expanded sPath. It never asks which on-disk spelling it got, so beside a case twin it may read the wrong one. The finding is then recorded with an empty found-item string, and the stored text for field 50 is always just the value. The row shows only the path before the first "|", so the user cannot tell which file was checked. I want to resolve the spelling against the definition's own path text with SpellAsDefined, which other kinds of entry probably already use for twins. Then I open, size and digest that spelling, and fall back to IsPlainFile on it too. On a digest match I record FoundOnDisk(sValuePath, sPath) so the finding carries the actual file.

That means StoredTextOf must stop treating FIELD_FILE_PATH_SIZE_MD5 as value-only. It should join value and path with the part marker when a path exists. SubItemTextOf should keep the pre-"|" cut only when the path is empty. Without a path, the old stored text and row must not change, and the stored-text tests cover both cases. The twin-path tests should pin a field-50 entry beside both a lower-case and an upper-case twin, and expect the checked and named file to be KeyNote.exe. The size check still raises when parts has fewer than three pieces, and a folder or link is still skipped.